When OpenStrong is given a null argument, it reports kKeyInvalid, so a caller bug looks the same as a key that was rejected. Callers should get QNT_E_PARAM for a null argument so misuse can be told apart from a genuine rejection.

OpenStrong calls Unprotect and passes kEngineIncomplete through unchanged. Any other nonzero result, and any failure of PassesStrongKeyTest, becomes kKeyInvalid. Unprotect probably returns QNT_E_PARAM when an argument is null, but that code is currently folded into kKeyInvalid. The caller then can't tell a programming error from a rejected key. I want QNT_E_PARAM passed through the same way kEngineIncomplete already is, and I'll update the comment to list it as a possible result.

I could add my own null checks at the top of OpenStrong, but that would duplicate validation Unprotect probably already does, and the two could drift apart. Passing through the existing code keeps one source of truth. The early return happens before anything reads *plainLength, as the current rc != 0 short-circuit already ensures. Callers that switch on OpenStrong's result still need a look, so a new code doesn't fall into a default branch. Tests should check that each null argument yields QNT_E_PARAM, that kEngineIncomplete still passes through, and that other Unprotect failures and test failures still return kKeyInvalid.